The main window loses work too easily. If the program is killed or shut down by a signal, every unsaved edit is gone, and nothing is offered at the next start. Ctrl+S does nothing; saving always goes through the menu and a file dialog. The caption is always the fixed program name, so it shows neither which show is open nor whether there are unsaved changes. The window also forgets its size and position and comes back centred at its default size every time. All four should work the way users expect from a desktop editor.

Today createWindow sets a fixed caption, "Tarnwick Reelpane Freeware 1.9", and places the window centred on the screen's available area. There is no autosave and no keyboard save. closeEvent writes the two remembered settings and then closes the session, which removes the working copies. The destructor does the same close when the window dies without a closeEvent. Nothing persists the show between a crash and the next start, and nothing reacts to the undo stack becoming clean or dirty.

I want one object that owns autosaving for the window and keeps the show in a recovery file while changes are pending. It only makes sense when the session opened, because the recovery file lives in the instance folder. So I create it only when Session.IsOpen() is true and give it the instance directory. I also give it two callbacks: one that asks whether the window is Busy, so it doesn't snapshot during an import, and one that returns the current ShowFile. Callbacks keep the controller from reaching into the window directly. For the caption I connect QUndoStack::cleanChanged to UpdateTitle, so the "*" follows the history, and I replace the hard-coded title both here and in ApplyLanguage. For Ctrl+S I add a window-scoped QAction bound to QKeySequence::Save that calls saveProject. A window shortcut means the key works whichever child widget has focus.

Geometry is simple. I keep the centring as the fallback and, after it, restore any stored WindowGeometry, but only when the stored value really is a QByteArray. closeEvent saves saveGeometry() next to the other settings.

The close path needs care. A normal close has already settled unsaved changes with the user, so the recovery file should go. A close by a signal skips that question, and that is exactly the case where unsaved work must survive. So when closeWithoutQuestion_ is set, the history is modified and the show has slides, I write the recovery file immediately. Otherwise I discard it. An empty show isn't worth offering. The destructor path without a close (tests, abnormal exit) discards too, before Session.Close() removes the working copies. All of this has to guard against the controller being null when folders could not be made.

Other pieces need to exist alongside this: OfferRecovery at start, LoadShowFile so that opening sets ShowFile, and ProgramTitle and UpdateTitle. Tests should run a window in a child process, edit photos, an effect, a transition and a track volume, autosave, kill it with SIGKILL, and check that the next window offers the show. Yes should restore every edit as an unsaved show and No should delete it. They should also pin the "*" caption, Ctrl+S saving to the show's own file, and the "Saved" message.